Recipes cannot be reached from the main window. The food search does not list the user's own or the general recipes. Choosing a recipe line adds nothing to the meal, and the cookbook window has no way to drive the main search. Users want to find recipes by name in the ordinary search and fetch one into the current meal.

Right now the main window wires each subsystem into the Shell. It installs the food, norm, register, report, statistics and survey commands, and it reacts to recalculationRequested and computationChanged, but nothing there touches recipes. The startup name lists now carry ownRecipes and generalRecipes. MealGrid emits recipeChosen, which goes through shell->fetchRecipe, and the Shell gains a searchRequested signal. So this file only has to install the recipe subsystem and answer the search request. I call InstallRecipeCommands alongside the others so it can register its fetcher. Until it does, fetchRecipe returns false and choosing a recipe line does nothing.

For searchRequested, I put the text into Edit1 and then call FillSearchList myself. That way the field shows the text, as the signal's comment promises, and the list is filled even if setText does not trigger a search. I could route this through the cookbook directly, but the search-list model belongs to the main window, so the Shell signal is the cleaner path. Tests should pin down that the recipe headers appear after the Dabas header and that a searchRequested refills the list.